On a crowded drawing sheet, body labels end up printed on top of each other or pushed far away from the body they name. When many small named parts sit close together, for example a stack of pins seen from the front, their labels all compete for the same few lines. Today a label keeps sliding downward and, if it still can't find room, is drawn anyway over another label. Labels should never overlap, and each should stay within a few label lines of its own body, looking above as well as below. If there is truly no room nearby, leaving the label out is better than printing it illegibly or somewhere misleading.

In `LabelPlacer::place`, a label that collides with an existing box is moved down by `kLabelSize * 1.3`, for up to eight attempts. The loop breaks only when `none_of` the stored boxes intersect. If all eight tries collide, it falls through with `y` pushed one line past the last position tried and records that box anyway. So there are two failures: the fallback prints over another label, and a label can drift as many as eight lines below its anchor, far from its body. It also never looks upward, even when the line just above is free.

I want the search to alternate around the anchor, nearest first: offset 0, then +1, −1, +2, −2, +3, −3 lines. That is seven attempts, which keeps every label within three lines of its anchor. I compute the offset from the attempt index, `(attempt + 1) / 2` with a sign from its parity, and test the candidate `ty` against the boxes. A box is recorded only on success. If nothing fits, `place` returns `std::optional` empty instead of forcing a position. That needs `<optional>`.

I considered shrinking the font or moving labels sideways, but sideways moves pull the text off its body. Keeping x fixed and dropping the label is simpler and predictable. A dropped label costs only the name, while an overlapping one makes both names unreadable.

The caller in `drawing_svg` destructures the result right now. It has to check the optional and `continue` past the `<text>` emission when it is empty; it is probably inside the per-body loop, so that skips just this label. The anchor choices for large versus small bodies stay as they are.

A test should build a deliberately crowded scene: a large plate that forces a small scale, with a dozen short named pins stacked on one axis. For each view it should check that no two label boxes intersect and that every label lies within three label lines of its body's extent. It should also check that some labels survive: at least a few in the front view, and at least one from above, where only the top pin shows.